The serial port interface mixes naming styles. Most members are PascalCase, such as OpenPort, ClosePort, FlushPort, ReadPort, WritePort and PortExists, but is_open and discard_input are snake_case. The two odd ones should follow the same convention so the port abstraction reads consistently for every implementation and caller.

In the upload runner, start() returns early when a run is in progress or the port is closed. finish() only re-enables TMRComm and fires TMRComm_Timer when resume is set and the port is still open. Both checks call c_.port.is_open(), which sits oddly next to the PascalCase members around it. I'm renaming the interface member to IsOpen and discard_input to DiscardInput instead of adding aliases. Keeping both names would leave two ways to spell the same thing, and the override keyword will make the compiler flag any implementation I miss.

The behaviour of both checks stays exactly the same; only the name changes. Every override has to move with it: the real serial implementation, the simulated port and the test fakes. Every caller has to move too, including the CLI link, the port-in-use helper, the address check, the fuzzers and the tests. Any leftover caller will fail to compile, so a full build of the application, tests and fuzz targets is the real check. The existing tests already pin the open and closed states through the renamed call.